The sources of the start window, the record editor and their tests are formatted inconsistently. Include lists are in no particular order, and one file has a stray double blank line. Long statements are wrapped at different widths. Operators sometimes end a line and sometimes start the next. A few short functions sit on one line while the rest use full bodies. This makes reviews noisy and invites pointless churn whenever someone touches a line. I want the code in one uniform layout throughout, with no change in behaviour, so that later changes show only what they actually change.

Today the start window source opens with an include block that mixes groups. After the about box and colour dialog headers come help and ui headers, then the core and editor headers, then a double blank line before the Qt includes. The other sources have the same drift. In the record saving file, user_dialogs and session sit out of alphabetical order, and the test file scatters app, appearance, common and ui headers. None of this matters to the compiler, but anyone adding an include has no rule to follow.

The body text has the same problem. Some calls are wrapped well short of the width used elsewhere in the file: splash_picture's drawText, center_splash's move, and the open_file and name_new_file calls. Other expressions run long and break wherever the last author chose. Long msgbox conditions put the trailing comparison with MsgAnswer::yes on the same line as the closing arguments. String concatenations leave the plus at the end of the line. exit_program and show_help are one-liners, while every other member function has its braces on their own lines. The cause is plain: no shared formatting rule has been applied to the files.

I will settle this by applying one formatting configuration mechanically across the affected files rather than fixing spots by hand. Hand fixes would drift again. A single rule can be re-run and checked. The rule I will apply sorts includes within a block alphabetically by path. It joins lines up to the wider column limit. It breaks before binary operators and before the assignment sign. When a call wraps, the comparison goes on its own continuation line, and short functions get full bodies. I considered keeping the existing grouping of includes (local, then ui, then core) as separate blocks. But the files do not follow that grouping consistently, and a plain sorted block is the simplest rule to keep. The Qt system includes stay in their own block after a single blank line.

The one real risk is include order. Sorting can move a header ahead of something it silently relied on. In the record saving file, record_editor.h ends up after limited_text_edit.h, so the file's own header is no longer first. If either header depended on the other being included earlier, the build would show it. I need to build every touched file. Where a header fails to compile in its new position, it probably lacks its own includes, and it should get them rather than have the order pinned. Selector_scan's lambda argument also gets broken onto a continuation line. That is purely cosmetic, but I will check that the formatter leaves the lambda body intact.

Beyond this file, the same treatment has to reach the record editor's save and delete/find sources and the start window test. Otherwise the codebase stays half formatted. The test file's menus_hidden expression is reflowed the same way, with the logical ands leading each line. Other files in the project probably need the same pass too, and I should look for them rather than assume these are the only ones.

For verification, the behaviour must be byte-for-byte the same in effect. The existing tests for the start window and the record editor should pass without modification beyond layout. Every message string must read exactly as before, since only line breaks inside concatenations move. A useful guard is to re-run the formatter after the change and confirm it produces no further edits. That pins the layout so future changes stay clean.